The in-memory fake file system the tests use does not behave enough like the device to check code against the same contract as the real back ends. When something fails it sets no last error, so tests cannot tell access denied from disk full or not found. Searches return entries in the order they were added, which lets code quietly depend on an order the device never promises. There is also no way to make closing a written file fail the way it does on a volume whose flush fails. The fake should match the device on all of these so a shared contract suite can run against it.

Right now FakeFileSystem fails by returning false with no error code. Searches list entries oldest first, spelled as added. The only injected failures are opens, writes after a count (FailWritesAfter) and moves (FailMoves). Closing a file just drops the open count. A contract suite that runs the fake next to the sim and board rigs needs to ask each rig for its last error, and the fake has none to give. The registry fake has the same gap, so I'll have both derive from a shared FakeLastError and inherit its constructors. Each failure then records the device's code: disk full when the write budget runs out, access denied for reading a file opened only for writing or writing one opened for reading, no more files at the end of a search, invalid handle on a second close.

Missing paths need the device's distinction: file not found when the folder exists, path not found when it doesn't. A ParentKey helper and a MissingError helper keep that logic in one place. IsFile gathers the "refuse a folder, report a missing file" check that several operations need. FailCloses makes Close fail with access denied only for a file that was actually written, and makes every copy fail too. The destructor must not decrement openFiles_ a second time after an explicit Close. Reads at a position past the end should return nothing and not underflow.

Search order flips to newest first, so a test that leans on insertion order breaks here instead of passing by chance. I still need to look for existing tests that depend on the old order. Tests should pin the exact codes above, that a failed close still counts the file as closed, and that a second close reports invalid handle.